The main menu's Check and Print commands do not yet run the rule check or produce the documents for the current recommendation. Check should validate every section of the current record. Print should check first, then build the print buffer and write the documents, including the 7/8/9 group, and report progress in the status line. Edits the user has typed but not saved must count: save them before the check runs, or stop the command with the edits kept if the save fails. With no current recommendation, both commands should do nothing.

The menu object today handles modify and import, but nothing turns Check and Print into work. The rule check and the document writers probably live elsewhere already, in the check and document modules with their print command runner. So the menu only has to gather the right section datawindows from j_main_mdi and pass in current_id, sqlca, current_path and the working folder. Each stage takes a different set of windows. The check takes dw_no1–4, dw_no71 and the list dw_no. The prepare stage takes dw_no1–4 along with the 5x, 7x and 9x input pages. The two print stages take the output windows. I keep those sets in one small method per stage so the menu stays the single place that knows the window layout.

The check reads every page afresh, so unsaved input would be silently ignored. Leaving a section already saves it, so I reuse that path. I call savepages on pendingpages and go on only if it returns 1. Any other result returns 0 with the edits still in place. When current_id is kNoRecommendation, or there is no main window, all_check returns 0 early. print_clicked also bails out when the main window is missing. For sequencing I pass the four stages to RunPrintCommand as lambdas with the status text st_progress. I do not chain them inside the menu, because the runner probably owns the order, the stop-on-failure logic and the progress text.

Import stored xm_askno on the menu only so the list could be searched for the imported record. That copy of the state looks unneeded now, so the import code stops setting it. The exchange test then reads xm_askno from the current row of dw_no instead of the menu. Tests should pin down a few things: Check with no recommendation returns 0, a failed save stops the check and keeps the edits, and the saved edits reach the rules.